The app has no global hot keys for capture, and users who come from Windows have to reach for the tray menu. They want "Windows Mode": both Super keys act as Control, Control+4 takes a region screenshot and Control+5 starts or stops recording. The mode should recover when the desktop resets the keyboard. The tray menu should offer the same two commands.

Today AppDelegate owns the history database, the capture service and the tray menu. The menu offers only opening the main window and quitting, and nothing listens for keys outside the app. A new remapper component handles the X-side work: the Super-to-Control mapping and grabbing Control+4 and Control+5. It reports a command through a handler. The delegate needs to own a shared instance of it, because the remapper hands weak references to its hot keys. The delegate also needs a private routeCommand that dispatches the two commands to new screenshot and video slots. For now those slots are empty stubs, and the tray entries point at them too.

The desktop can reset the keyboard behind our back, so a one-time start is not enough. I hold a QTimer that fires every two seconds. Each time it asks the remapper whether the mapping is still applied and then calls start again, and start only reapplies the mapping when it has been lost. The command handler and the timer slot both capture a QPointer, so a callback that arrives late after the delegate is gone does nothing. On terminate the remapper must be stopped, which probably undoes the mapping. Tests should check three things: a command reaches the right slot, the timer's upkeep reapplies a mapping reported lost, and terminate calls stop.